On the SDL/X port, pressing Alt or Ctrl with a letter also types that letter into text fields and dialogs, because SDL sends text for the key as well. Windows types nothing for Alt plus a letter and a control character (1 to 26) for Ctrl plus a letter. The game should get the same input here. An AltGr character that SDL reports as the right Alt must still be typed.

Right now TranslateKey sends the key message, then adds a Char only for the keys whose character SDL never sends as text: Enter, Tab, Backspace and Escape, via ControlCharOfKey(sym). TranslateText forwards every SDL_TEXTINPUT code point as-is. Under X, Alt+a and Ctrl+a probably still produce a text event "a", so the letter leaks through. I'll store the keycode of the last key pressed with Alt or Ctrl in a new member, heldBackKey_, and clear it to 0 on any key pressed without them. A text event that is exactly one character equal to that key, or to its uppercase form for a–z, gets dropped. I compare against the character instead of dropping all text while a modifier is held. That way AltGr, which reaches SDL as right Alt, still types its different character, for example '@' from q.

ControlCharOfKey also needs the modifiers, so Ctrl plus a–z can return the value 1 to 26. The existing !altHeld check keeps Ctrl+Alt from typing anything. The header comment and the existing "ctrl" test expectation both have to be updated. The tests should push a key event followed by a text event and check four cases: Alt types nothing, Ctrl types its control character, a plain key types its letter, and AltGr types its own character. If xdotool is installed, there should also be a check with real X input.